The exhaustive checker for the fast sin/cos path compares against MPFR at random arguments and at the doubles around every multiple of pi/2 the fast path handles. It never aims at the points where the fast path's reduction step number changes, the odd multiples of pi/128. A wrong table entry, a wrong quadrant mapping or a wrong sign of the reduced argument there could slip through unnoticed. The checker should also cover those boundaries, in both signs, across the fast path's whole range, and report them in its hard-case count.

Today `hard_part` walks k from 1 up to 667545, split across the threads. For each k it gets the double nearest to k pi/2 from `nearest_half_pi_multiple` and checks it, the two doubles on each side and their negatives. That covers where quadrants meet and where sine or cosine cancel toward zero or one. The fast path, though, reduces by steps of pi/64, and the step number changes at odd multiples of pi/128. At those points the reduced argument r switches sign and a different table entry is used. None of these boundaries falls on a multiple of pi/2, so they get nothing but the random sampling.

I want to add the doubles nearest to j pi/128 for odd j, each with one neighbour on either side, in both signs. For the centre I generalize the helper into `nearest_pi_multiple(num, log2_den)`. The denominators are powers of two, so `mpfr_div_2ui` stays exact and the old case becomes num = k, log2_den = 1. The nextafter stepping around a centre is pulled out into `check_around` with a reach parameter. The pi/2 loop then calls it with reach 2, which keeps its 5 doubles and 10 checks per k, and the new loop calls it with reach 1.

All odd j up to the fast path's end (j = 42722829, the odd multiples of pi/128 below 2^20) would be about 21 million centres, six checks each, all through MPFR. That is far more than the pi/2 part costs. Instead I take every odd j below 2^17, which covers many full turns of 128 steps, and beyond that every 13th odd j, a step of 26. Since 13 is prime to 128, that subsequence still lands on every step residue and every quadrant again and again out to the end, while cutting the count by a factor of 13. The bound is inclusive at kLastStepBoundary, so the last odd boundary below 2^20 is reached only if the stride lines up with it. I'll check whether it does, or accept that the tail stays covered by residue instead. I build the j list once per thread in `step_boundaries` and stride through it by index and threads, like the k loop.

On edge cases: both signs go through `check`, so any mirrored handling of negative arguments gets exercised. Stepping toward zero with nextafter is fine because every centre is well above zero. The reach of one keeps the cost bounded. A boundary error would show in the doubles straddling the centre, which reach 1 covers.

The summary line has to count the new cases as `step_boundaries().size() * 6` on top of 667545 * 10. That sum is a size_t, so the format changes from %d to %zu. Calling `step_boundaries()` again in main rebuilds the vector, which is cheap enough. The header comment needs to describe the new set and why 13 was chosen.

The unit test alongside pins the same idea on a smaller scale: the first two turns, both builds agreeing bit for bit, and the last boundary. This checker is the exhaustive complement. It must still report 0 differences and exit 1 on any mismatch, now including the step boundaries.